Big JPEG sources that the run will scale down are decoded at full resolution first. On large batches this wastes time and memory. The decoder can deliver a smaller frame straight away, so it should, but only when the result keeps the exact aspect ratio, still meets the short side the resize needs, and is never bigger than the source. Non-JPEG sources should decode as they do now. A second problem: the size of JPEG output changes with the configured memory limit. It should not, because identical settings should give identical files.

At present a `TMagickImage` decodes whatever bytes it receives at full size, and JPEG is no exception. For a large photo bound for a small output, the whole raster is built and then resized. The JPEG decoder can scale by eighths during the decode if the image info carries a "jpeg:size" option. Nothing here sets that option, so the saving is never used. A separate issue is in `Reset`. It leaves the encoder options at their defaults, and the comment I am adding records the cause: the encoder optimises its Huffman tables only while the memory limit has room. So a tight `MemoryLimit` produces a bigger file.

I plan to add a `SetShrinkOnLoad(bytes, shortSide)` that the run calls before decoding. It checks for the JPEG signature, pings the blob to read columns and rows without decoding, and then walks 1/8, 2/8, 3/8 and 4/8 in that order. It takes the first scale at which both sides multiply out to whole pixels and the short side is still at least `shortSide`, then sets "jpeg:size" to the matching divisor. I would rather use the decoder's own scaling than decode fully and resize, since skipping the full decode is the entire point. Demanding exact division keeps the aspect ratio and avoids rounding drift. If no scale fits, nothing is set and the decode runs at full size. Because 4/8 is the largest scale tried, a source never gets enlarged. A `shortSide` of 0, a failed ping, or a source that is not JPEG all leave the decode unchanged.

For the output size, I set "jpeg:optimize-coding" to true in `Reset`. Every fresh image info then optimises its tables whatever the limit. This is simpler than trying to reason about the limit's headroom.

Elsewhere, the reader has to fetch the whole file as bytes so it can hand them to both the ping and a `QBuffer`. It does this for every source, and pings only when the run's settings ask for shrinking. The header gains a forward declaration of `QByteArray`.

The tests need to fix the choice of scale exactly, using an 800×600 gradient JPEG. Short side 0 gives full size. 70 gives 100×75. 76 gives 200×150, because 75 is too small. 200 gives 300×225. 300 gives 400×300. 301 and 1000 both give full size. An 801-wide JPEG stays 801×600, since no eighth divides 801 exactly. A PNG ignores the hint. A second test saves the same 700×700 image at quality 85 under limits of 1 and 2048 and asserts that the two file sizes match and are non-zero. It must restore `MemoryLimit`, `MapLimit` and the applied limits afterwards.